The play module holds only the state other areas read, such as score, level, boss bar and colours. There is no way to actually play a game: nothing sets up a new game, runs the frame stages in order, or decides when the game is over. The counters a game uses (lives, boss sightings, jump boost, tokens, the ending state and so on) have no home. The calendar needs one call that plays a whole game of the chosen day. Tests need to start a game on a given day and step it frame by frame, and each game must not depend on the ones before it.

Right now the file only defines globals: score, Mybadges, Level, ThisDay, the boss bar values, the score pop-up colour and MovingObjects. The frame stages already have homes: camera, tiles, friend, objects, overlay and endings. Nothing calls them in order, and nothing sets up a game. The game's own counters (bossnow, bosswas, fezcount, catcount, jumpboost, leaplevel, throwkey, edgefloors, endtick, tokencount, ending, lives, showscore, forks, CreditCollect, FrameFade) and the boss's position and tick need a single owner. This module is the natural place for them.

The game needs three separate pieces rather than one monolithic loop. StartGame zeroes the counters and sets lives to 5 and Level 1. It gives award 2, plus 12 on PlayDay 5 and 14 on PlayDay 6. It clears MyBest 1..30, sets ThisDay from GameMode and builds the level with GetLevel. PlayFrame is one pass through the stages, from FrameStart to FrameTail. GameGoesOn is true while endtick is at most 160. PlayGame is a do-while over these, so at least one frame always runs, and it calls QVRM_Stop at the end. Splitting it this way lets the test fixture call StartGame and then step PlayFrame directly. Writing the score record belongs with the frame tail's work, so I leave a note rather than doing it here. FrameStart, DrawBackLayer, WaveStep and FrameTail still do nothing for now.

Some values are different: bossis, BossX/BossY, BossTick, pushbads, pdx/pdy, the friend's position and aim (-100), tweewop and wavewimbletoe. In the real game only program start sets them, so a second game inherits them from the first. Resetting them in StartGame would be the obvious choice, but it would change how play behaves. Instead I put them in their own PlayStartValues. Start-up calls it once, as step 17 of StartUpTables, which means that file now includes the game header. Tests call it before every game so results don't depend on test order. The header comments need updating to match: which values are per-game and which are set only at program start, and the corrected meaning of cy.

A test should pin down several things. After StartGame, every counter is 0, lives is 5, Level is 1 and ThisDay equals GameMode. The awards for days 5 and 6 are given. After PlayStartValues, the friend sits at -100 and the boss values are 0. The loop keeps going at endtick 160 and stops once it passes 160. Two games run back to back should behave the same once PlayStartValues runs between them.